When `with_columns_from_in_place` is refused because the join it runs would give the table two columns of one name, the refusal reads as if the caller had asked for a join. It probably also suggests picking another suffix, which that caller cannot do because the suffix is fixed at "_right". Refusals should name the operation the user actually called, and should offer suffix advice only when the caller chose the suffix. Both builders must stay as they were.

Today `join_in_place` does all the work. It falls back to `kDefaultJoinSuffix` when no suffix is given and calls `joined_table`, which turns a clash into a `RepeatedColumn`. `with_columns_from_in_place` probably goes through the same path, so its refusal text is worded for "join". That is the cause. The shared code cannot tell which public operation it is serving.

My fix is a private `join_as` that takes everything `join_in_place` takes plus a `std::string_view operation`, so the header needs `<string_view>`. `join_in_place` becomes a one-line forward with "join". `with_columns_from_in_place` should pass its own name, and how it calls the join path still needs a look. I prefer this to adding a parameter to the public `join_in_place`, because callers should not be able to mislabel their own operation. I also prefer it to rewriting the message afterwards, because matching on message text is fragile. While I'm here I'll fix the misaligned continuation lines of the two public declarations.

In `joined_table` I'll merge the separate `left` set and `taken` set into one `unordered_map<string_view, bool>`. The flag records whether a name belongs to a left column. A right column is renamed only when it hits a left column. A clash with a suffixed name or an earlier right name is still refused, so behaviour stays the same. The string views must keep pointing into storage that does not reallocate, which the reserve on `joined` already ensures.

Tests should check several things. A `with_columns_from_in_place` refusal names that operation and carries no suffix advice. A `join_in_place` refusal still names "join". Both keep the builders equal to their state before the call.